Building a metric for one of the spine quantities is slower than it needs to be. Each time `Metric::of_entry` runs for a spine entry, it looks up the unit symbol from the entry's unit text again, even though the spine table is fixed and the symbol can never differ between calls. The computed-by id for spine entries is already found once and reused. The unit symbol should be handled the same way, with no change to what any metric reports. Non-spine entries should behave exactly as they do now.

Today `made_of` sets the metric's symbol by calling `analysis::unit_symbol(entry.unit)` every time. Both paths reach it. Ordinary entries and spine entries inside `Metric::of_entry` call the same helper. For spine entries the code already avoids repeat work on the computed-by id: `spine_computed_by(i)` fills a static table once and indexes it by the entry's position in `SPINE_QUANTITIES`. The unit symbol is the one per-call lookup left on that path. Since `SPINE_QUANTITIES` is a fixed array, its symbols can be found once as well.

I plan to give `made_of` an overload that takes the symbol as a `std::string_view`. The old signature stays as a thin wrapper that passes `analysis::unit_symbol(entry.unit)`, so callers outside the spine path keep working without edits. Next to `spine_computed_by` I'll add a lazily built static array of the spine entries' symbols, indexed the same way by `at`. The spine branch in `of_entry` will pass that cached symbol. I considered caching inside `unit_symbol` itself. That would cover every caller, but it needs a map keyed by unit text, which costs more than a plain lookup. An array that follows the existing spine pattern is simpler and matches the code around it.

The cached view must point at storage that outlives the static array. That holds only if `unit_symbol` returns a view into static or persistent text, not into its argument's temporary. The spine units live in a static table, so that is probably fine, but I still need to check `unit_symbol` to confirm. A function-local static initialises in a thread-safe way, as `spine_computed_by` already relies on. A test should check that every spine entry's metric symbol equals `analysis::unit_symbol` of its unit, and that non-spine entries are unchanged.